The main window header groups its slots and private members by area, but there is no place marked for frame editing, robot files or music. Contributors have no agreed spot to add those declarations, so they end up scattered. Each area should get its own labelled, empty section.

The header already divides its private slots and private members into commented sections. One example is the 3D view section, whose comments point at a view3d/ folder. A comment in the private members says that the view's members and helpers go there. Frame editing, robot files and music have no such sections yet. Without them, declarations for those areas will probably land wherever is handy, and the class gets harder to navigate.

I will add three empty, labelled sections in both places, the private slots and the private members, placed just before the 3D view section. The labels match the folders I expect: motion/ for editing, files/, and music/. I am not moving any existing declarations now, so nothing compiles differently and behaviour stays the same. A separate restructuring could do the moving. No test is needed beyond checking that the header still builds.